The deletion code for backup folders is wrapped by hand to a narrower line width than the project's formatter now uses. Constructor signatures, short lambdas and prompt calls are split over several lines for no reason, and the formatter would rewrite them anyway. I want this source to match exactly what the formatter produces, so that later behavioural fixes in the same area show up as clean, reviewable changes.

Right now BackupDirDelete's constructor takes its three references across two lines. The protectedPath lambda passes ask a one-line lambda, Res(intFirstId) + Res(227), spread over five lines. The root-folder question, asked when strFolder.size() is 3, wraps its message expression mid-lambda with a hanging indent. None of this matches what the formatter emits at the wider column limit. The neighbouring entry-delete and test files are being brought into line at the same time, so leaving this file alone would keep it as the odd one out and make every later edit drag in unrelated reflow.

I will take the formatter's output as it is rather than adjust it by hand. That means the constructor and the protectedPath ask call each collapse onto one line. For the size-3 question the whole expression does not fit, so the formatter puts the lambda body on its own line inside a broken argument list. That looks heavier, but fighting the tool would only bring the noise back. Behaviour must not change at all: the same resource ids, icons and SetBusy(false) paths remain. The existing BackupDirDelete tests should pass, and they are enough to confirm that.